The demo's music and schedule drift apart. The clock counts whole calendar seconds, but it starts at whatever fraction of a second start-up happens to end on, and the tune starts only after the opening scene's second start-up has run. Scene changes therefore land up to a second off the music, and by a different amount on every run. The tune and the clock should start together, at the turn of a calendar second. Separately, a show that loops needs a way to put the demo back into the state a fresh process starts in, so the next pass matches the first.

Today start_demo runs every scene's start-up, calls start_clock, runs the opening scene's start-up again, and only then calls platform::start_music. That last call reads the tune, opens the audio device and unpauses it. ClockStart is taken from the calendar clock, which has whole-second resolution, so second s of the schedule starts somewhere inside the first calendar second. The music then trails by the file load, the device open and a scene start-up. Both offsets differ from run to run.

I am splitting the platform music call in two. open_music loads the module and opens the device paused. play_music unpauses it. The slow work then happens before the clock, and the play call comes right after start_clock. Before starting the clock I wait for Clock() to change value. I poll the calendar clock itself, not a finer clock, because time() may turn later than a monotonic source would suggest, and the schedule sees the calendar's turn. The wait is injected through set_clock_start_wait as a monotonic clock plus a sleep, and it is off by default. That keeps the offline tools with simulated clocks, and the tests, free of real sleeps. Both pointers must be non-null for the wait to be enabled. The poll interval is TurnPoll, half a millisecond. I give up after one second of the monotonic clock, so a frozen or injected calendar clock cannot hang start-up.

For looping I add reset_demo. It stops the music and frees texture pixels. It zeroes the texture, model and loader tables, the grids, SharedBuffer, FrameCounter, ClockStart and ElapsedSeconds. GL names are left for the new context to handle. On the platform side, stop_music must lock the device before destroying the module, and render_audio must tolerate a null Module. open_music should also reuse an already-open device on a restart, and remember when no device could be opened, so it does not retry and print "No sound" again.

Tests should pin down the start order with the wait disabled. A second test should run a full pass with schedule_end set to reset_demo plus start_demo, then compare counters, grids, tables and the moving-mesh state against the state after a fresh start. Texture and model names are compared only as present or not, since a new start makes new ones.